Looking up a child element or an attribute by name is slow. These lookups run many times per element, usually against names of the same length, and each comparison costs a full string compare. Make name lookups cheaper while returning exactly the same matches.

XmlElement::getChild walks m_children and XmlElement::getAttribute walks m_attributes, comparing each name to the requested one with std::string_view equality. That equality checks sizes and then compares the bytes, probably through memcmp. The comment I'm adding states the pattern: most candidates share the requested name's length and differ at the first byte. In that common case every miss still pays for the byte comparison, multiplied across all the lookups made per element.

I'll add a small helper in the anonymous namespace that compares sizes first, then the first byte, and only then does the full comparison. Empty names need a guard so the code never reads a[0] on an empty view. Matching results stay exactly the same, and so do the read-marking side effects: m_read on the child, and markRead() plus m_read on attributes. I considered hashing or sorting names, but that would change how the data is stored. A test should cover an empty name, names of equal length that differ only at the first byte, names that differ only later, and names that share a prefix but differ in length.